Loading an entry from the packed archive does more memory work than it needs to. The whole output buffer is zero-filled before the decoder overwrites every byte of it. For LZSS and LZARI entries, the stored bytes are also kept in a member vector that is zero-filled first and then held onto after the decode. This costs time on large entries and keeps memory alive for nothing. Loading should skip that redundant work. A damaged or short entry must still come back with zeros after the bytes actually decoded, never leftover memory.

Right now Load allocates the output with value-initialising new, so it is zeroed up front, and then DecodeCurrent writes over it. For stored entries that is an fread of originalLength, and for packed entries it is lzss_decompress or lzari_decompress. Those two first do storedBuffer.assign(length, 0), which zeroes a second buffer, then fread into it, and the vector stays allocated in the object after loading. On a healthy entry the decoder overwrites all of both buffers, so the zeroing is wasted. The only reason it matters is that a short read or a damaged stream leaves the tail unwritten, and that tail must read as zeros.

So I'll make DecodeCurrent return how many bytes it wrote. For stored entries that is fread's count. For LZSS and LZARI it is outputCount after the decode, and for an unknown method it is 0. Load then allocates an uninitialised buffer through a shared helper in filesystem_memory.h, clamps the returned count into the range 0 to n, and memsets only the remainder. I'd rather clear the tail than keep the up-front zeroing, because in the normal case the tail is empty. The stored input gets the same treatment. A small ReadStored helper allocates without zeroing and reports how many bytes were read. The decoder sees only those bytes, and DropStored afterwards clears the stored pointer and the input counters, so no dangling pointer outlives the local unique_ptr. The storedBuffer member then goes away from the header.

Tests should pin down that a truncated stored entry, and a damaged LZSS or LZARI entry, load with zeros after the decoded prefix. They should also check that an unknown method yields an all-zero buffer of the unpacked length, and that valid entries still round-trip byte for byte.